An external parameter entity whose file holds plain text rather than markup declarations cannot be used today. Examples are a content model such as `(#PCDATA|b)*` for an `<!ELEMENT>` declaration, or text meant to go inside an entity value. Loading fails because the file is treated as an external DTD subset. There is a second problem: when a parameter entity is referenced inside an entity value, the spaces that belong to the entity's own text are dropped, so `' x '` ends up as `x`. Both cases should follow XML 1.0 §4.4.5 and §4.4.8, so that documents relying on them expand as the spec says.

Today `LoadExternalEntity` passes the external identifier to `LoadExternalSubset` and requires a parsed declaration tree back. A file holding `(#PCDATA|b)*`, or a few words of text, does not parse as declarations. The load therefore fails, `mayLoad` is cleared, and the entity is unusable. In `ExpandEntityReferences`, when `trimmedValues` is set (entity declarations), the code takes `GetTrimmedValue`. That strips every surrounding blank, not just the pad that is added between declarations, so the spec behaviour of keeping the entity's own whitespace is lost.

For parameter entities, I will call `LoadExternalSubset` with reporting off and ask it for the system identifier. If no tree comes back, I read the file as raw text through a new model helper. That helper resolves the identifier against the declaring document, drops the text declaration per §4.3.1, and normalizes line ends to LF per §2.11. The record is then marked loaded with no `parsedValue`, and its replacement text is the file content padded with one space on each side. If the read also fails, I report `kSchemaLoadFailed` with the system identifier myself, since the subset load was silenced. General external entities keep the old path with reporting on. I prefer this fallback to teaching `LoadExternalSubset` about non-declaration text, because that function's job is producing a DTD tree. `WalkEntityTree` must also change: a loaded external entity with no tree should fall through to parsing its replacement text as `extSubsetDecl`, and the `IsActive` check needs a null guard.

For expansion inside declarations, I take the padded value from `GetEntityValue` and remove exactly one leading and one trailing space. I do this only for parameter entities whose value is at least two characters long and actually starts and ends with a space. The entity's own blanks then survive. Because a reference outside the literal can now bring those blanks into the declaration text, `ParseEntityDecl` trims `kBlanks` from both ends before testing for `PUBLIC` or `SYSTEM`.

A test should pin down several things. A text file with CRLF and lone CR expands inside an entity value with LF line ends. An internal `' x '` gives `[ x ]`. A content model loaded from a file drives an `<!ELEMENT>` declaration, and a following `<!ATTLIST>` still applies its default.